When the Library window is opened after other windows (for example after a table is open), it can land partly outside the main window's client area. Its button row (Open, Edit, Export, Delete, Refresh) then cannot be seen or clicked without dragging the window. A newly opened window should always appear whole inside the visible client area. The Library should keep its intended opening size where that fits. This should hold on every supported screen size, and it should be covered by a test.

Right now, when a window is shown, the main window's showWindow hook creates a QMdiSubWindow, shows it and calls FitIntoArea once. OpenLibraryWindow then emits showWindow and afterwards resizes the parent sub-window to 860×380 itself. That resize comes after the fit. When the Library opens below or beside existing windows, the larger frame spills past the viewport, and the bottom buttons end up out of reach. The same risk applies to any opener that sizes or moves its window after showWindow returns.

I want to fix both sides. TfrmLibrary should declare its preferred size through sizeHint() returning 860×380, so the sub-window picks it up when it is created, and OpenLibraryWindow should stop resizing after the fact. Other openers may still adjust their windows late, so the hook also queues a second FitIntoArea with a zero-delay QTimer on the sub. That runs after the current call stack unwinds and leaves the window whole whatever the opener did. Making the sub the timer's context object means the call is dropped if the window is already gone. I prefer this to touching each opener separately, because the guarantee then lives in one place.

The test goes in the shell layout tests and runs for every screen in screens_data. It opens a table, triggers Library1, processes events so the queued fit runs, and checks that the Library's frame lies inside the area. Each named button must be visible and lie entirely inside the viewport rectangle once mapped into it. The library's size must equal its sizeHint, so the fit should not shrink it where it fits. The rig's general problems list must stay empty. If a screen is too small for 860×380, that size check would fail, so the screens in screens_data probably need a look.